When a section's design state has no tension resultant, its lever arm comes out as 0. The shear check currently uses that zero lever arm rather than falling back to 0.9 d as the codes require, which corrupts the shear result. The wanted behaviour is for such sections to use 0.9 d.

SetzeHebel(d, MEd) returns the design's lever arm for depth d. It falls back to d in two cases, when the design's lever arm lies below d/2 and when the section carries no moment, and returns true so the caller takes 0.9 d only in the latter. That function comment is the only one I need to look at here. A design state with no tension resultant reports a lever arm of 0. I suspect this is not reliably caught, because it does not come from a bending state at all and probably reaches the shear formulas as a real value. It should be treated the same way as the no-moment case.

In the implementation I'll add an explicit check for a zero lever arm. It triggers the same fallback and the same true return, so the caller keeps one path for 0.9 d. That is better than relying on the below-d/2 comparison to catch it by accident. The header comment needs updating to list this third case. A test should build a design state with no tension resultant and confirm that SetzeHebel returns true and that shear uses 0.9 d. It should also confirm that ordinary bent sections are unchanged.